Every test suite that drives the qxtva command line repeats the same fixture plumbing: its own temporary folder, its own wrapper that launches the tool in that folder, and its own helpers for building paths inside it. These copies are drifting apart in naming. The declaration CLI tests should share that setup with the other qxtva suites instead of keeping a private copy.

Today DeclarationCliTest derives straight from the gtest base. It owns a DossierTemporaire dossier_, and its qxtva wrapper splits a command line at spaces and calls qx::test::lancer with QX_QXTVA_PATH, running in dossier_.chemin(). declarer builds the result path by hand as (dossier_ / "r.xml").string(). The lot, verifier, calcul and safe-write suites each carry near-identical copies. So I am giving the test header one base fixture, TestQxtva, with a protected dossier_, lancer(arguments), chemin(nom) and resultat(), and moving every suite onto it.

In this file I keep qxtva(ligne) because the tests call it with a single string, but its body becomes a call to the inherited lancer. declarer uses chemin("r.xml"). The member order needs care. boite_ is built from dossier_, and outbox_ reads boite_. A base-class member is initialised before the derived members, so boite_ still sees a valid folder. The existing tests should pass unchanged, and that is the check.